Editing a stored contractor or employee through the modify dialog can lose stored data. A field holding a state the dialog cannot show exactly gets overwritten even when the user never touched it. Untouched fields should keep their stored values. Separately, a failed check on a new record should point the user to the offending field.

Today the modify path rebuilds the record from the dialog's values through ReadContractorDialog or ReadEmployeeDialog. Each field is whatever the dialog ends up holding, so a stored value the table cannot represent is replaced. The same happens when the dialog is closed with nothing edited. I am adding a shared helper next to StoreValues. It walks the field table together with the values as loaded and the values at close. Where the two compare equal, it copies the stored text or number member back into the record. It stops at the shortest of the three sequences, so a table and value lists of different lengths cannot overrun. Comparing against the loaded values, rather than against the stored record, is the point: it tells "the user left this alone" apart from "the dialog changed its look".

For the new-record checks I want a message plus a field position, so the dialog can stay open and put the cursor in the right field. A small struct with a defaulted equality makes that easy to test. The existing string-returning check functions probably become thin wrappers so their callers keep working. Tests should cover several cases. An untouched field must restore the stored value, and an edited field must win over the stored one. Each failed check must report the expected field index.